The settings change history records who changed a setting and on which page, but not how the change was made. A change typed on the command line, brought in by an import, or made by undoing an earlier change all look like ordinary edits on a settings page. Each history entry should also record how its change came about, so that an adviser reading the history can tell a deliberate page edit apart from a command, an import or a revert.

Today `SettingsStore::save` takes the author, a `pageOf` map from change key to page, and the two base records. It passes these to the file-local `store`, which compares the current record with what was read. For each setting that differs, `store` builds a history entry with the old value, the new value and the page looked up by `changeKey(place.object, key)`. Nothing says how the change was made, so entries written from the admin command line or from a revert cannot be told apart from entries written by the settings window. I want to carry a second map, `howOf`, keyed the same way as `pageOf`, and set `entry.how` from it in the same loop. A parallel map keeps each caller's bookkeeping simple. The settings window already tracks `pageOf_` per key and can track `howOf_` alongside it.

The new parameter of `save` defaults to an empty map, so existing callers keep compiling. Any key that is missing from the map gives an empty `how`, which should mean an ordinary edit. `SettingsHost::saveSettings` and its implementation also have to forward the map. The change entry probably needs a `how` field, and the history table probably needs a column for it; both still need a look. A test should save with one key present in `howOf` and another absent. It should then check that the first entry carries the text and the second carries an empty `how`, and that this holds for both the setup record and the global record.